Some BMW catalogue type codes decode without a "Series:" line in the report, because their series codes (the motorcycle series K15, K18 and K73) have no display name. Every shipped type code should print its series on the report, named after its catalogue model in the way other series are, such as "E169 (F 650, F 650 ST)". That way no decoded VIN leaves out its series.

Today the extract test keeps a list of series codes with no display name (K15, K18, K73). It skips the name check for them and asserts that they stay unnamed. So any type code in those series decodes with a model line but no series line. The shipped-tables test only checks that each type code prints its model text and never an empty name before "[ETK]". The fix is to name these three series in BmwSeriesNames, from the model designation of each one's shipped row, with the trailing model-year digits left off. That follows the existing "E169 (F 650, F 650 ST)" pattern. Keeping a list of exceptions would only hide the gap.

With names in place, the exception set and its "is named now" check have to go, and the series lookup becomes unconditional. In this test I extend the per-row loop. I look up row.Info.SeriesCode in d.BmwSeriesNames, stop the test with ASSERT if it is missing, and expect the exact line "\nSeries: <name> (<code>) [ETK]\n" in the report. A name-table test should also pin down each new name and check that the name's model part starts its row's ModelName.